When the options dialog changes the maximum level, the main window's max-level box should keep the normalised minimum as its lower limit, as the comment says. Today the value is only clamped once, and the box's own limit is never updated, so the box can drift below the minimum later.

Right now TMainOptionsHost::MaxLevelChange takes the larger of minimum and value with std::max and passes that formatted number to MaxdBuEditChange on the results presenter. The comment says the main window's box keeps the normalised minimum as its lower limit, but nothing tells the box what that limit is. The clamp only applies to this one value. After that, the box still holds whatever lower limit it had before and will accept values under the new minimum.

I'll give the limit to the presenter first with SetMaxLevelMinimum, rounding minimum to an int with std::lround since the box works in whole numbers. Then I'll pass the unclamped value to MaxdBuEditChange and let the box apply its own limit. That keeps a single place enforcing the bound. It also means std::max and the algorithm include go, while cmath stays for lround. I still need to add SetMaxLevelMinimum to TResultsPresenter and its view, and check how the box handles a value below the limit; probably it clamps it. A test should set a minimum, pass a lower value, and check both the box's limit and its shown value.